The "scan" command of the qmtool command-line tool fails or misbehaves when it reads rich text, because that needs fonts. Fonts are only available under a GUI application. The command should work headless, with no display attached, the same way export, make-sample and add-event already do.

Right now main decides whether to build a GUI application by checking argv[1] against "export", "make-sample" and "add-event". Those are the commands that draw a timeline. When needsGui is true and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen", so no window or display is needed. "scan" is not in that list, so it probably gets a plain QCoreApplication. Reading rich text, for example through a text document, needs font support, and that is missing under a core-only application.

The simplest fix is to add "scan" to the same needsGui test and extend the comment to cover rich text. That reuses the offscreen fallback. I could instead make every command use the GUI application, but that would add GUI startup to commands that don't need it. A user-set QT_QPA_PLATFORM is still respected. A test should run "scan" on input containing rich text without a display and check that it succeeds.